The comment in `upload_file` about committing a record under the community lock is hard to follow and suggests the lock may wait for a directory sync whenever the blob keeps vanishing. It should state plainly that the lock never waits for a sync except in the last-resort store. It should also say why returning the error after a failed re-store leaves no unnamed blob behind.

After `store_blob` succeeds, `upload_file` loops. Under `community_mutex` it checks whether the blob still stands under a durable name and, if so, commits the record. If not, it releases the lock, calls `store_blob` again on the lane, and checks once more. The current comment packs this into one long sentence with the clause "unless the blob went again on every try". That reads as though the lock waits on a sync whenever the blob keeps disappearing. It does not say that only the final fallback stores while holding the lock. I will split the comment so that the normal path, storing again with the lock released, comes first, and the single exception, "only the last resort stores under it", comes last. This matches the blob-store header, whose wording is being tightened to "writes or syncs only for a blob deleted since its first store, or put back by a store still in its sync".

The early `co_return` when `again` fails also deserves a short note: at that point the upload has given up, and the hand-over owns the blob. I am only editing comments here; the loop's logic stays as it is. The tests should pin down that no sync in these cases runs under the lock. They should also check that a store which finds its name already covered syncs nothing, and they should stop watching the lock in the last-resort case, whose last sync runs under it.